The startup fault matrix no longer matches how the program behaves at login. A login launch now waits longer for the server before giving up, and it shows no failure dialog. Yet the "never listens" and "wrong identity" rows still expect a 90-second limit and a dialog to dismiss. The rows also run side by side with several dialogs on screen at once, which makes them flaky. We want the matrix to cover login-launch timeouts, including a server that never becomes ready and ignores SIGTERM. It should run reliably in parallel and still check the log, the exit status and that no process is left over.

Today each row starts a bundle copy with a chosen server fixture and waits for each log fragment with a 150-second allowance. It then ends the program by quitting, by dismissing a dialog, or by letting it end alone. The "never listens" and "wrong identity" rows expect "did not start within 90 seconds" and a failure dialog. Login launches, started with "--autostart", now have a 180-second limit and show no dialog, so those two rows must become login launches. They expect the 180-second message and end by themselves with exit code 1. The 150-second wait for a log line would now expire before the message can appear, so I raise it to 240 seconds to leave margin above 180.

Turning these rows into login launches also removes most of the dialog traffic. Without a window manager, several dialogs mapped at once fight over focus. A Return sent to one window can land elsewhere or be lost. Today dismiss_dialog finds the window, sends a single key under the keyboard mutex, and reports success if xdotool returned zero. That does not prove the dialog went away. I pull the window lookup out into dialog_of. Then I press Return, wait up to 3 seconds for that pid's dialog to vanish, and retry, at most five times. Success means the dialog is actually gone. The mutex still serialises the key presses, but it is not held while waiting, so other rows are not blocked.

A second source of interference is that rows running in parallel may find each other as the running instance of the application. That probably happens over the session bus, and one launch would then hand off to another row's process instead of running its own startup. I point DBUS_SESSION_BUS_ADDRESS at a path in the row's own directory where nothing listens, so each row runs alone. I set it after copying the row's env, so every row gets it and no row can override it by accident.

Rows need a way to pass arguments, so Row gains an args vector that prepare copies into AppOptions. I add a row for a server that never becomes ready and ignores SIGTERM, using stubborn-wrong-id.cjs, launched at login. The program must still give up with the 180-second message and exit 1. The generic run_pids check must then find no leftover process, which shows that the stop escalates past SIGTERM. That fixture has to exist in tests/fixtures. I also add an Ending for rows whose own action ends the program, such as killing the display or launching a second time, with a Row::act callback that play invokes. Any row using it must set act, since play calls it without checking that it is set.

The header comment changes too: three rows now wait out the full login readiness limit, which is why the matrix runs rows side by side.

Outside the matrix, the ServerStart test for a server that never became ready gives bring_up_server only 1 second. On a busy machine the runtime may not even start and report within that time. I raise it to 4 seconds so the test checks the stopping, not the machine's speed. The matrix itself should pin down the exact 180-second message, the last probe error where it is known, exit code 1, and no surviving process for every row.